Stopping a repeating background helper is slow: after it is told to finish, it can keep sleeping for up to its full 20 ms interval before it notices and its thread joins. Tests that start and stop these helpers pay that delay every time. Finishing should end the helper at once instead of waiting out the current pause.

Right now Repeating runs step() on its own thread, then sleeps 20ms, and checks an atomic running flag only at the top of each pass. finish() clears the flag and joins, so a finish() that lands during the sleep blocks until the sleep runs out. The flag is fine as an atomic; the problem is the plain sleep, which nothing can wake early.

I'll swap the sleep for a timed wait on a condition variable: a mutex guards a plain bool running, the loop waits up to 20ms with a predicate on !running, and finish() clears the flag under the lock, then notifies before joining. The predicate covers a notify sent before the wait starts and also spurious wakeups. The lock has to be dropped around step() so that a slow step never holds the lock that finish() needs. Since the std::atomic include is no longer needed, I'll replace it with condition_variable. A test should check that finish() returns well inside one interval and that step still runs between waits.